The core library's headers don't mark their public classes, structs and free functions for export. Built as a shared library, especially on Windows, the programs and tests linking it can't resolve those symbols. Everything the headers declare as public should be reachable from outside the library.

Today CatalogueEntry, CatalogueProgram and CatalogueModel are plain declarations, like Clock, Database, DataSet, Prompter and the free functions such as quotedValue and installToolkitTranslations. With default hidden visibility, or under MSVC's explicit import/export rules, none of them leaves the shared library. Consumers then fail at link time. The Q_OBJECT classes are a special case: they also need their staticMetaObject and vtables exported. I'll include a generated export header in each public header and put the macro on the class or function declaration. That is better than a .def file or turning visibility on globally, because it keeps the exported set explicit per header.

The build still needs a look. The header has to be produced, probably with CMake's generate_export_header. It must sit on the include path for both the library and its consumers, with the correct define when the library is built statically. Plain aggregates like CatalogueEntry have no out-of-line members, so the macro probably matters less there, but marking them keeps things consistent. A test should link a separate executable against the shared core and call, for example, quotedValue and CatalogueModel, to confirm the symbols resolve.